The test-line generator can produce only sine, ramp and noise waves, plus an XY Lissajous figure. None of these is a clean on/off signal with sharp edges. I want a `--wave button` shape that imitates a push button, including contact bounce, so that the trigger feature can be exercised and benchmarked against a square wave whose edges are known. Both the help text and the error message need to list the new shape.

At the moment the command-line front end compares the `--wave` string against "sine", "ramp" and "noise". Anything else fails with "--wave must be sine, ramp or noise". The option's help and the long description name only those three shapes. The generator now gains a Button case in the Wave enum, and its `value()` produces that wave: each channel holds 1000 for the first half of its period and 0 for the second half. Periods run from 500 to 1500 lines depending on the channel. For the first few lines after every edge (fewer than kBounceLines), the level flips back on every third line. This file therefore only has to expose the shape to users. I need another `else if` that maps "button" to Wave::Button, an updated fail message, updated help for the option, and a two-line entry in kDescription that states the level, the half-period timing, the 500 to 1500 line range and the bounce.

I could make `--wave` take some kind of enum list or a lookup table. I'll keep the existing if-chain, because it's short and consistent with the other shapes. The description should sit with the per-shape entries, before `--xy`, since `--xy` is a separate option. A test should check that "button" is accepted, and that an unknown shape still fails with the new message text. The generated output should show the bounce lines right after each edge and the 500-line period on channel 1.